Clearing a rectangle that lies entirely outside the viewport should do nothing, and clearing in general should never touch positions outside the frame buffer. A viewport whose origin plus size wraps around must be rejected as invalid rather than accepted.

In `Clear`, each rect is clipped to the viewport, and every row gets a `std::fill_n` of `std::max(0, right - left)` pixels. When a rect sits wholly to the right of the viewport, `left` can be far past the row's end. The count is zero, but the start iterator `frame_.begin() + y * BackBufferWidth + left` is still formed, and that can point beyond the buffer. Clamping the count does not help with that. Skipping the rect when `left >= right` avoids building the iterator at all. After that check the plain `right - left` is always positive. Because `right` is capped at `view.Right`, any `left` that passes the check lies inside the viewport.

In `SetViewport`, `X + Width` and `Y + Height` are added in 32-bit unsigned arithmetic. A huge `X` with a small `Width` can wrap past zero, pass the bounds check, and then get stored. I want to widen the sum to `uint64_t` before comparing, rather than reordering the check, because it keeps the condition readable. Tests should cover these cases:
- A near-maximum `X` is rejected with `D3DERR_INVALIDCALL`.
- A viewport exactly filling the back buffer is still accepted.
- Clearing a rect outside the viewport leaves the frame unchanged without any out-of-range access, which is easiest to catch with debug iterators or a sanitizer.